When Esc aborts a wait for a reply on a link, the only way to learn why the wait ended is a process-wide KeyInterrupt value. Every test has to reset it, and a screen polling a link cannot tell its own abort apart from one raised elsewhere. The reason for the interrupt should belong to the waiting screen itself, so each screen can ask why its own wait stopped.

Right now, when a key press aborts a blocking register read, the idle callback records the reason in the global KeyInterrupt. The Spinner fixture zeroes it in SetUp, and the connected-link test checks that it ends up as 2. That magic number only makes sense if you know the encoding, and the state leaks between screens. What's needed is for the spinner to carry its own reason: a screen creates a ::Spinner, attaches it to the link through a call like SetLinkIdleCallback(link, BusySpinner, &watched), and afterwards asks watched.Interrupt(), which returns a WaitInterrupt enum value such as Screen. I'd rather hand the state to the spinner instance than keep the global and just rename 2 to an enum. Keeping the global would still force every caller to reset it, and nested or sequential waits would still overwrite each other's reason.

For the tests, the fixture no longer needs a SetUp override, so it becomes empty. The connected-link test should still check that ConnectLink installs the connect-time BusySpinner as link->idleCallback. It should also check that after the screen attaches its own spinner, Esc still yields a zero RegisterRead and the "Application idle abort" text. The Esc key must still be readable afterwards, and watched.Interrupt() should report Screen. The other code that reads KeyInterrupt probably needs moving over as well, and I still need to check that.